The Tomrik table screen tests (number tables, city lines, permissions, phone book and others) inherit a table fixture from "tests/tomrik_table_support.h". They reach the simulated station through a `station` pointer. Other station tests probably use a shared station fixture, so there are now two ways to set up the same simulated station, and tests drift apart in how they inspect reads, writes and injected failures. Move these screen tests onto the shared station fixture. The simulated station should be inspected the same way everywhere. Every test must keep checking exactly what it checks today.

Today `NumberTables` derives from `test::TomrikTableFixture`, pulled in from "tests/tomrik_table_support.h". Its `SetUp` calls the base and then seeds group 14 records 0..127 with four zero bytes and group 15 records 0..15 with eight zero bytes. The tests see the simulated station through `station->`. They read `records_read` (pairs of group and index), `records_written`, the `on_record` hook and the `failing_records` set. The sibling fixtures `CityLines`, `Permissions` and `PhoneBook` are built the same way.

The need is consolidation, not a behaviour bug. The shared "tests/station_fixtures.h" provides `test::TomrikStationTest`, which exposes the on-line station as a member object `on_line`. So I rebase each fixture on it, call `TomrikStationTest::SetUp()` instead, and rewrite every `station->` access as `on_line.`. The helpers the tests already lean on should come from the new base with the same meaning. Those are `rec`, `writes_of`, `keys`, `link_state` and `services`, and I need to confirm each one there. I could keep the old header as a thin alias over the new base, but then two names would live on for one thing. A clean move across all the table tests is simpler to keep consistent.

Some details must survive the move. The read counts assume each record is read twice alike, for example 2 * 64 in the number tables and 2 * 16 in the phone book. That means the new fixture's station must still verify reads by reading twice. It must also log every frame in `records_read` in the same order.

The failure-injection tests depend on `on_record` firing per frame before the failure check. In the number tables, frame five of group 14 record 0 is the first write. In permissions, a failure is armed once `records_read.size()` exceeds 8 + 4. If the new station object calls the hook at a different point, or counts frames differently, these tests would break. I have to check this rather than assume it.

`failing_records` must still be a set of pairs that can be inserted into during the callback. `records_read.clear()` in the permissions and phone book tests must still reset the log mid-test. The test that runs with no station selected checks that `on_line.records_read` stays empty. So `on_line` has to exist even when no port is chosen, which a member object does naturally and a pointer might not.

Beyond these four files, any other test including "tests/tomrik_table_support.h" needs the same treatment. Once nothing includes it, it can probably go, along with its build entry, after I check the build lists. The tests themselves are the specification here. They should pass unchanged in their assertions, with only the access path renamed. That confirms the new fixture reproduces the record layout, the double reads and the failure behaviour of the old one.